In the results tree, a ticked folder shows a full tick even when some files or subfolders below it are unticked. The user cannot tell from the tree that a folder is only partly selected for recovery. Such folders should show a partial tick instead.

Today the tree model's CheckStateRole answers only Checked or Unchecked, based on family_.folderChecked(folder). That flag says nothing about what lies below the folder, so a ticked folder with an unticked file deep inside looks the same as one that is fully ticked. I don't want data() to walk the subtree on every paint, because that costs too much on big trees. Instead the model keeps a set of partly checked folders, and the owner fills it through a setter. The set is computed in one pass: walk the folders in order, go backwards so children come before parents, and mark each folder as whole when its own files and all its children are whole.

Only folders that are themselves ticked become partial. An unticked folder stays Unchecked. The page probably has to recompute the set and send it after every tick change, and emit dataChanged so the new state is painted. It is also worth checking the case of an empty family with no root. A test should pin down three things. A ticked folder with one unticked grandchild file reports PartiallyChecked, and so do its ticked ancestors. A fully ticked subtree reports Checked. An unticked folder reports Unchecked.